The app gains a File > Burn… command, but the burn dialog's choices are forgotten between runs. The drive, the speed, simulate and eject all have to be picked again every time. The settings file should remember the last choices in a "Burn" section. The defaults are no device (meaning the first CD-R writer), speed 0 (the drive's best), no simulate and no eject. These choices should load and save like the other settings.

Today the settings test's default file ends its known sections with "[Cache]" holding DecodedLimitMiB=4096, followed by "[Recent]". AppSettings has nothing for burning. To persist the burn choices, I add a "Burn" section to the settings. The struct gets four fields: BurnDevice as a string, BurnSpeed as int32, and BurnSimulate and BurnEject as bools. Each one gets a row in the added-keys table, the same way DecodedLimitMiB was added. I don't write a separate reader for the section, because the key table already handles load, save and defaults generically. The header comment notes that "Burn" is written after "Cache", so the expected file text has to place the section there, before "[Recent]".

In the test, the kDefaultFile literal needs the new section with Device empty, Speed=0, Simulate=0 and Eject=0. ExpectTableDefaults should check an empty device, speed 0 and both flags false. The Unusual() settings should use non-default values, "/dev/sr1", speed 8, and both flags true, so a round trip shows that every field is really written and read back. One edge case is the empty string for the device. It has to survive a round trip as empty and not turn into something else. That empty value is what means "first drive that writes CD-R".